When a ship script contains a block (an `if … end` and the like), saving it in the canonical layout can change what the script does. Today the block is moved to the end, and statements read after it are written back in their sections, ahead of it. Only a plain field line gets repeated after the blocks. Weapon and salvage items, abilities and the patch list that followed the block end up before it.

Ability calls have a related problem. When an ability is called twice, the editor reads the first call, but the game keeps the last one.

A canonical save should keep every statement on the same side of each block as it was read, and the editor should hold the call the game actually uses.

Today `SR2ShipFile` keeps a block among the unrecognised lines, and the canonical writer emits it at the end. To protect fields it has `afterBlock_`, one flag per field. When a block assigns a field and a later plain line assigns it again, the writer writes that field's line once more after the blocks. Nothing like that exists for the weapon and salvage lists, the abilities or the patch list, so their statements move before the block. A flag can also only say "after the blocks", not after which kept statement. Where there are several blocks, or kept lines between them, a flag cannot restore the order. Abilities have their own problem: the reader reads the first call and keeps later ones as `AbilityAgain`, written after it. The game keeps the last call, so an edit to the held ability would be overridden by the kept later call.

I'll replace the flag with a position. A `Place` records the index of the kept statement the statement followed, counting among the kept lines with the first block as one of them, plus its first source line. It compares by `afterKept` first and `line` second through a defaulted `operator<=>`, so the header needs `<compare>`. Anything read before the first block gets no place and stays in its section, as today. From the first block on, every statement is written where it stood. The document keeps `fieldPlace_` for the line that set each field last, `abilityPlace_` for each ability's first call, `patchPlace_`, and a `place` on each list `Entry`.

A field set both before and after the first block needs care. The block may read the earlier value, so that earlier line must stay in the field's section ahead of the block. I'll keep its text in `beforeBlock_` and write it in the section, then write the current value at the field's place. Mirror-list fields have to be written at their place as well, which is why the writer needs a line for any field. An empty mirror list produces no line.

List items added or edited after loading have no place of their own. If each item simply used its own place, a new weapon appended after placed ones would go back to the section and change the list order. So the writer should let an item inherit the place of the nearest earlier placed item, never moving backwards. Items added since loading then travel with their predecessors.

For abilities, the reader will now hold the last call and keep earlier calls as read, written before it, which updates the `Kind` comments. A call the editor cannot rewrite, either because it sits inside a block or because it could not be read, becomes a new `AbilityKept` origin. The editor can then tell when such a call comes after the held one, or stands alone, so that an edit could not take effect; probably the interface should warn in that case. An assignment of several entries at once, such as `NewShipType.a, NewShipType.b = 1, 2`, is kept as read and recorded as `Block`. The `Entry` aggregate grows a member, so `SSWC_AddItem` and `SSOD_AddItem` need the extra initializer. `Initialize` and the reader's reset must clear the new members, and the writer must merge placed statements into the kept stream.

Tests should round-trip several scripts through the canonical writer and check the order. One has a field line after a block. One sets a field before and after a block, and should come back with both lines on their sides. One has weapons after a block plus an appended weapon, which should follow them. One calls an ability twice, and the later call should be the one held. One has an ability call inside a block following the read call, which should be reported as unable to take effect. One has a multiple assignment, which should be kept verbatim.